A one-point table passed through the handle-based spline entry point is not handled like the same table passed to Spline directly. It should succeed, report no error and give a zero second derivative, so both paths agree on degenerate input.

Spline itself already treats a single sample with natural (1e30) end conditions as valid. It returns 0 and writes 0.0 into y2[0]. With a finite start slope it returns kErrTooFewSamples. Spline_head, the entry point that takes DoubleHandle inputs plus pointers to the end conditions and an error out-parameter, probably checks the table size before delegating, and a length of one lands on the empty-table path. I want that check to reject only a table with no points and let one point through to Spline, so the two paths keep a single source of truth for degenerate tables.

The test builds one one-element handle used for both x and y and a preset output handle holding 7, passes natural conditions and seeds the error with 9. Seeding catches an error value that is never written. It pins the return value plus error to 0 and the output to exactly {0.0}. Summing the two only proves both are zero if neither can be negative, which still needs a look.